In the cards benchmark, the scoring step cannot be profiled on its own the way the recall step can. Its timing sits inside a lambda in the per-deal loop, so a profiler has no stable function to target. Scoring should get its own named, non-inlined entry point so collection can be limited to it.

Right now recalling goes through `recallGrid`, a `Q_NEVER_INLINE` wrapper around `timed(window, ...)` that clicks `recallButton`. Its comment ties it to a `--toggle-collect` pattern, so a profiler can switch collection on for exactly that call. Scoring has no such wrapper. `dealOnce` calls `timed` with a lambda that clicks `submitButton` inline, and a lambda's symbol is unnamed and may be inlined. That leaves no reliable pattern to toggle on.

I'll add `scoreGrid(Cards&)` next to `recallGrid`, built the same way and marked `Q_NEVER_INLINE` so it keeps a stable symbol. Then `dealOnce` pushes its result into `figures.score`. Measurement doesn't change, since it's the same `timed` call around the same click. Copying the existing pattern is better than adding ad-hoc instrumentation because the profiler invocation stays uniform. Any scripts or docs that list the toggle patterns probably want the new one added, which still needs a look.